The LED (indicator light) property pane carries its own copy of the load, apply, working-record and position bookkeeping that other record panes also need. That duplicated logic can drift from the shared behaviour and is tedious to maintain. The pane should behave like the other record-based panes, with the same handling of loading, applying, change notification and position, while keeping its light-specific controls and picture choosing.

Today CLedProperty derives from PropertyPane and does everything by hand. loadRecord copies the bytes into working_ when the size matches LedRecord::kSize, and keeps applied_ as the stored record. apply runs rules::confirmLed, shows the messages, and emits recordApplied only when the result differs from applied_. workingRecord confirms silently, and setPosition patches both copies and the PositionBox. All of that is generic and belongs in the RecordPane<LedRecord> base from panes/RecordPane.h. I will derive from it and override only the hooks: confirm() wraps confirmLed over working_ and formOfControls(), and showRecord() resets working_ from record() and fills the controls.

The position box now goes to the base through setPositionBox, and the constructor's enter shortcut goes away; whether the base wires that shortcut up still needs a look. There are two edge cases. First, working_ holds the picture choices, so setPosition still updates it after calling the base. Second, confirming writes the light's symbol text, so confirmsUntouched returns true and an unedited light is still confirmed. Tests should pin down that a wrong-sized record falls back to the default, that recordApplied fires only on a real change, and that a moved light keeps its chosen pictures.